The project listing for this provider asks for 100 projects a page, but the provider hands back at most 10 a page. The listing then stops after the first short page, so users see only the first ten projects. It should keep returning up to 1,000 projects as before.

Right now `projects_per_page` is 100 and `list_items` hands it to the shared `fetch_pages` helper. That helper walks pages 1 to `max_pages` (10) and stops after any page with fewer than `page_size` rows. The provider returns at most 10 projects a page, so the very first page looks short, paging ends there, and the user gets ten projects instead of up to 1,000. Raising the cap everywhere would be wrong, because other providers rely on the ten-page default. So I'm giving `fetch_pages` a `page_limit` parameter that defaults to `max_pages`, which leaves every other caller unchanged. Here I set the page size to 10 and pass 100 pages, which keeps the same 1,000-project ceiling.

Edge cases: an account with a multiple of ten projects below 1,000 ends with one extra, empty page. An error on any page still ends the listing without rows. The page query probably has to carry the per-page size, so I need to check how the query is built. A test should fake full ten-row pages and confirm that paging continues past page 10, stops at page 100, and stops early on a short page.